Form dialogs come out too narrow for what they hold. Each dialog gets a fixed declared width, capped by the window. A form with a long choice, such as a pupil picked as "name (class) · matricule", therefore shows that choice cut off or scrolled. Activity-type chips may not fit either.

A dialog should take the width its fields need when it opens. That width should be at least a form's standard width, no more than the widest form, and never more than the window allows. Typing a long text afterwards must not widen it. A date picker should keep its own calendar width.

Today a dialog's content announces its width through a `dialogWidth` property, and the dialog host uses that number, capped by the window. The existing test, `dialogsTakeTheirDeclaredWidth`, pins exactly that. A Column declares 520 and the content comes out at 520. Typing 200 characters leaves it at 520. Resizing the window to 400 wide shrinks the content below 400 − 48. That scheme keeps the width steady while typing, but only because the number is fixed. It knows nothing about what the fields must show. A lookup field whose selected option is long gets whatever width was guessed, so the option is clipped or scrolled from its end.

I want the width measured from the content once, when the dialog opens. It takes the fields' natural width, raised to the standard form width of 560 for the frame and capped at 720. It is then capped again by the window less its 24-pixel margins on each side. After that it is frozen.

The obvious alternative is to bind the frame to the content's implicit width. That is wrong here: a text field's implicit width grows with its text, so the dialog would widen on every keystroke. Keeping per-dialog declared numbers is the other path, but every form would have to guess for its longest data. So it is measure once, clamp, and hold.

The date picker is the exception I have to keep. Its calendar has a fixed, deliberate size well under a form's, and it should not be stretched to 560. Its frame should stay at the calendar's implicit width plus twice the 24-pixel padding. Whatever decides "form or not" in the host needs a look so the calendar is left on its own width.

Edge cases drive the test rows. Short fields alone give exactly 560. A long option gives something strictly between 560 and 720. In that case the chosen pupil's text must fit the input's room: its `contentWidth` at most the width minus left and right padding, and the text must be the full option. A field preloaded with a very long text hits the 720 cap rather than growing past it. A 360 × 640 window with the long option must give exactly the window width less 48, and the frame must lie fully inside the window.

For every row, typing 120 characters afterwards must leave the frame width unchanged, with the content at the frame width less 48. The frame opens scaled down, so I wait for its scale to reach 1.0 before measuring. Otherwise the in-window check and the widths would be read mid-animation.

The test now measures the frame, the QQuickPopupItem the user sees, rather than the content item. The snackbar test already walks up to that item by hand, so I pull the walk into a small `dialogFrameOf` helper and use it in both places and in the date picker check. The content becomes a ColumnLayout with `Layout.fillWidth` fields, since that is how real forms are built. The input is found as `lookupInput` or else `fieldInput`.

Outside this file, screens that relied on `dialogWidth` probably need to drop it. Their own tests check the same promises at 1280 × 720: the infirmary visit dialog shows the pupil whole, and the extracurricular dialog shows every kind chip at its implicit width. Neither dialog widens while the user types.